Territory marking is run over and over during the movement phase, and it does far more work than the result needs. Marking held hexes walks every hex of the rectangle, although only the few hexes with divisions can change. Marking the open ground revisits the same hexes once for every division near them, stacked divisions included. It also redoes the whole job in hours when no division has moved and the map has not changed. I want territory and captures to come out exactly as they do now, but with the work scaled to the hexes near the forces, and with nothing redone when nothing changed.

Today `TerritoryAndCaptures` calls `MarkHeldHexes` on the rectangle clipped to the window, then `MarkControlledGround` on the whole window. `MarkHeldHexes` fills a `SideGrid` with where each side's divisions stand, then loops over every column and row of the rectangle asking `OnlySide`. Most of those hexes are empty. `MarkControlledGround` loops over all divisions twice. The first pass spreads each division's side over its `WithinTwo` neighbourhood. The second pass walks the same neighbourhoods again and calls `SetTerritory`. A hex near ten divisions is spread and then checked ten times, and divisions stacked in one hex repeat exactly the same spread.

My plan is to make `SideGrid` remember the hexes it marks, in the order they were first marked. Each time a hex's bits go from zero to non-zero, its column and row are appended to an array sized for the whole map, so that list can never overflow. Columns and rows are stored as bytes, which assumes the map dimensions fit in a byte; I still need to check that. I build the standing grid once and share it. Step 1 then visits only the standing hexes inside the rectangle. Step 2 spreads from each standing hex once per side present, reading the bits directly through a new `Sides` accessor. It then visits each reached hex once and keeps the window test and the rule that towns and empty terrain are skipped. The result cannot depend on visiting order: every hex gets the only side in reach, or nothing, whichever way it is reached.

The larger saving is skipping step 2 entirely when its inputs have not changed. Those inputs are the side, column and row of every division on the map, the window, and the hex table. I gather the positions into a memo while building the standing grid. The memo is stored on `Game` so it lasts from one call to the next. It also records the window and `HexVersion()`, read through a const reference, probably so that the read does not count as a write to the table. Step 2 runs only when the memo differs from the last one, and the new memo is stored afterwards. Step 1 still runs every time, because its rectangle varies from call to call and it is already cheap. A cheaper alternative would be a moved flag on divisions, but it would miss the map and window, and it relies on every mover setting it. Comparing the full record is simpler and easier to trust.

There is one subtlety. The version stored is the one read before marking. If writing `Territory` advances the hex version, the first unchanged call will rerun once, find nothing left to write, and match from then on. That is acceptable but worth confirming. I also have to check that every other writer of `Territory` moves the hex version. Otherwise a skipped step 2 could leave ground that something else overwrote in between.

Beyond this function, `Game` needs the memo member, and a header has to define it with `valid`, `hexes`, `window`, and `forces` sized for three entries per division. The memo has to start invalid on a new or loaded game, so its default must have `valid` false. I also need to check that loading a game cannot carry a stale valid memo across.

Tests should compare the new marking against the old full scans on varied layouts: stacked divisions, hexes where both sides stand, towns, and reach that runs past the window's edge. They should also show that calling twice without movement leaves territory unchanged and skips the second spread. Moving one division, changing the window or changing the hex table must each force a fresh marking.